Showing a local track's details means opening and parsing the audio file with TagLib twice: once for its tags and once more for its cover. That doubles the disk work on every track that is opened. The tags and the cover should come from a single read of the file.

Today `coverArt(fd)` runs `withFile(fd, false, …)` and digs out the cover from FLAC pictures, Xiph picture lists, MP4 "covr" or ID3v2 APIC. `audioTags(fd)` runs `withFile(fd, true, …)` separately to collect title, artist, album, track and duration. A caller wanting both, such as the track details the player shows, parses the file twice. I'll lift both bodies into helpers `tagsIn` and `coverIn` that take a `TagLib::File*`. A new `audioTagsAndCover(fd)` can then open the file once with audio properties on, because duration needs them, and return a `TagsAndCover` holding both. `coverArt` goes away. `audioTags` stays and just passes `tagsIn` to `withFile`.

A null file has to keep working. `tagsIn` returns an empty object and `coverIn` returns nothing, as before. Callers of `coverArt` need a look, probably the cover cache and details code. A test should check that one call yields the same tags and cover as the two old reads did for an MP3, a FLAC, an Ogg and an MP4 file, including a file that has no cover.